The copy-data item numbers of the converter protocol are written as bare literals (0, 1, 2, 3, 5) in two places: where the app sends the save-dialog items and where incoming copy data is classified. They can silently drift apart. Both sides should share one named definition of each item kind.

Today ClassifyCopyData switches on dwData and maps the literals 1, 2, 3, 0 and 5 to CopyItem::Filter, DefaultName, Folder, Title and Start. The sender in AskSaveLocation repeats those numbers by hand in its SendItem and SendText calls. Nothing ties the two together, so renumbering an item on one side breaks the exchange without any compiler complaint. I want named constants in a shared protocol header that both sides include. The sender probably then no longer needs app/main_wnd_core.h and can include the shared header instead. I still need to check that the classifier's file includes that header too. The window-handle item is sent under its own numeric value rather than a fixed kind, so it gets no constant.

Since case labels require constant expressions, the names have to be constexpr integral values, not variables set at run time. The values themselves stay the same, so behavior does not change. A test should feed each value to ClassifyCopyData, with a valid wParam and cbData, and check the CopyItem it returns. It should also check that an unlisted value such as 4 still gives CopyItem::Unknown.